The Wayland window tests are split awkwardly. The compositor-loss cases sit in a separate fault test with its own setup: its own wait for the window, a different typed line, and the file-size juggling it needs only for the shared-memory row. They never check that the picture was right before the compositor dies. Those endings belong in the plemo-under-sway table, checked against the same prompt and dialogue pictures. The fault test should cover only the shared-memory failure. Separately, the tone helper's zero-crossing loop can step before the start of the samples when a recording has no loud samples.

Today `LosingTheCompositorOrMemoryEndsTheProgram` runs three rows through one body. It starts sway and lowers `RLIMIT_FSIZE` only for the no-memory row. It starts zorvy or plemo, waits up to 5000 ms for a non-zero window width, optionally types "5 -k Return", and then SIGKILLs the compositor. It expects exit code 1 and an error line. The only reason it includes `<filesystem>` is to turn the program path into a window name. Meanwhile `PlemoOnEachDriverUnderSway` already starts plemo under sway, checks the prompt picture pixel for pixel, types a line, checks the dialogue picture, and closes the window. The killed-compositor cases are the same run with a different ending, but as they stand they never confirm the program reached the state they claim to interrupt.

I plan to give the plemo table an eighth field, an `Ending` with three values. `kClose` keeps today's behaviour. `kKilledTyping` kills sway while the prompt is up, before anything is typed. `kKilledWaiting` types "10 -k Delete -k Return", checks the dialogue picture, and then kills sway. The two new rows use `Compositor::kSway` with no driver and no WAYLAND_DISPLAY override, at scale 1, so the scale step is skipped and the dialogue is compared at 320 x 200. The expectations split on the ending: exit code 0 and no error text for a close, and otherwise 1 and "plemo: lost the connection to the Wayland compositor\n". In all three cases nothing may reach stdout. The SCOPED_TRACE should print the ending too, since the QZGFX and WAYLAND_DISPLAY values alone no longer tell the two killed rows apart.

I am choosing to fold these endings into the existing table rather than keep a second loop next to it. The plemo test already guarantees the window exists and shows the right picture before the ending is applied, so the old bespoke width wait goes away. Because the name is now always "plemo", the `std::filesystem::path` lookup and its include go too. One coverage point changes: the old zorvy "lost connection" row is replaced by plemo killed while typing. Zorvy then keeps fault coverage through the shared-memory row instead, where plemo used to be. I should check that zorvy really reports "zorvy: no shared memory for the window's picture\n" under a 64 KiB file limit the same way plemo did. The old test passed 3000 to `wait_exit`, while the new calls use the default, which still needs a look to be sure it is bounded.

The remaining fault test becomes a straight-line body. It lowers `RLIMIT_FSIZE` to 64 << 10 and ignores SIGXFSZ so that growing the file fails instead of killing the process. It starts zorvy, then restores both the limit and the signal handler right away so the test process is unaffected. It expects code 1, the message, and empty stdout.

In `tone_in`, the loop bound `s < end - 1` forms `end - 1` even when `first == end`. With no loud sample at all, `first` is `samples.end()` and `end` is `samples.begin()`, so `end - 1` is an iterator before the start, which is undefined. Writing `s + 1 < end` counts the same pairs whenever there are at least two samples and runs zero times when the range is empty or has one sample. `std::max(1L, end - first)` already guards the division for that case.

The tests should pin down that a compositor killed at either point gives code 1, exactly the one line of text, and no stdout. In the waiting case the dialogue must be checked first, so the kill really lands in the final wait. The close path must still exit 0 silently on all three driver rows.